When a slave terminal issues a diner chosen on the manual issuing screen, it forwards that diner's chip code to its master. If the code from the server contains a ";", link keys such as "His3=", or a stop tag, the master reads the code's pieces as separate keys. It then asks the server for the text before the ";", which can be another diner's chip, and issues that diner's meal instead. Whatever chip code the server holds, the slave should forward exactly one chip in one message, and the master should ask for that one code and no other.

On a slave, TFormNahrVydej::ButtonVydatClick stores the chip for idle time. It then sets udp_unit::UDPMessage to "Cip1=" followed by the raw chip text and calls udp_unit::sendMessage. The chip goes in verbatim, so a code like "3001234567; His3=FORGED; <STOP>" produces a datagram with more than one "=" and more than one stop tag. The master ends the chip at the first ";", so it sees "3001234567", which here is Dobrý Jan's code, and issues his order. The other fragments are read as further keys.

The display message already avoids this: composeDisplayMessage writes its values with look-alike characters, so the slave reads only the master's own keys. I want the forwarded chip written the same way, through a small composeForwardedChip next to it in the udp header. It must also turn ";" into a look-alike, because that is exactly where the master cuts the chip. I prefer this to rejecting such codes on the slave. The diner is still a real row from the server, and refusing him would be a separate decision. Changing the master's parser alone would not stop the master from reading the stray "<STOP>" and keys in the datagram. The call site in ButtonVydatClick then only swaps the literal concatenation for the new function. On the master, interpret should take only the forwarded chip from a slave's message, which the header comment now says.

Edge cases: the look-alike form must keep the code's leading digits, so the master still asks the server for a code that begins with "3001234567". That code must differ from the plain "3001234567", so it finds no one and issues nothing. A code with no special characters should come through unchanged, and existing forwarding tests should keep passing.

The test builds the simulator with two more diners: the one whose code holds "; His3=FORGED; <STOP>" and Dobrý Jan with the plain code and an order. It issues the hostile one from a slave and captures the datagram on a master socket. It checks that the datagram starts with "<START>Cip1=" and has one "=" and one "<STOP>". Then it replays the datagram into a master and checks there is exactly one getOrd cipKod request, carrying the prefixed but not equal code, and no setOrd at all.